Picking a race in the menus leads nowhere today. The race loading, racing and results states do nothing, so the game stands still once the player starts a race. The application should load, run, draw and then tear down an actual race. The finished race's results should stay available while the results screen shows them.

Right now the application's race hooks are empty. UpdateRaceState and LoadRaceStep do nothing, HandOverRaceResults is a stub, and DeleteRace only stops the music. So the race states never progress. The application has to own a live race session next to the services that session reads: the resource manager, settings, content database, player profile and input devices. I'm making it a unique_ptr member declared after those services. Members are destroyed in reverse order, so the session goes before the things it points at.

The results have to outlive the session, because the results screen still reads them after the race is torn down. I'll give them their own member rather than leaving them inside the session. The per-frame code, input forwarding, loading steps and render passes then hang off the session pointer and null-check it. DeleteRace must unload the session before resetting it. The edge case to test is a stale race entry: it has to fall back to the menus and not leave the player on a loading screen that never ends.